When a project is open with devices placed and a second new project is made from the menu, that second project can pick up the first project's devices. It happens when the first device placed in the new project is taken back with Ctrl+Z. The old project's equipment list then reappears in the new one, and the next save writes it into the new project's equipment file. A new project should always start empty, even after undoing its first placement. Its file should hold only its own devices, and the first project's file should stay untouched.

When the folder changes, NachEinstellungen reloads the equipment data with BmDatenNeuLaden and then records the new directory. Nothing clears the equipment's undo snapshots at that point. They still hold the lists from the previous project. Undo is also the normal way out of a placement that the program reports as wrong, for example one placed too far right. So taking back the first placement in the new project probably restores a snapshot taken before the switch. That brings the old project's devices into the current lists, and the next save writes them into the new BMittel.zvk.

The fix belongs at the moment the project switches. I will call AppZuruecksetzen right after BmDatenNeuLaden, so the new project starts with no undo history from the old one. Another option is to make undo check which project a snapshot came from. That needs a project tag on every snapshot and a rule for what to do when they differ. Clearing the history on switch is simpler and is enough here, since undo across projects has no meaning. I still need to check what AppZuruecksetzen resets besides the snapshots, so that it does not wipe the state BmDatenNeuLaden just loaded. The reset also has to come before mz.verzeichnis is updated, together with the reload.

The test covers the whole path. It builds a first project from the Wohnung template, places an LS switch, saves, and keeps its BMittel.zvk. It then switches to MODUS_PVW and builds a second project from Steuerung, which must show no ids. It places an SPS head too far right, undoes with Ctrl+Z and expects no ids. It places the head again, saves, and expects exactly one id. The new file must not mention LS-Schalter, and the first project's file must be unchanged byte for byte.